Every optional callback in the dispatch form is fired by hand with the same check-then-call pair: the show-gamma, show-ringbom and show-rider buttons. Other hosts and engines repeat this pattern too. I want one shared, uniform way to invoke a possibly-unset callback across the codebase, so handlers stay one line and the null check can't be forgotten.

Today GammaButtonClick, RingbomButtonClick and RiderButtonClick each test whether showGamma, showRingbom or showRider is set and only then call it. The same two lines appear in WidgetHost, GammaSweep, MapHost and RiderEngine. Nothing is wrong with the behaviour. It is just duplication, and a later handler could easily drop the guard and call an empty std::function. I'll route each of these through a small CallIfSet helper from foundations/Callback.h. It takes the callable plus forwarded arguments, because MapHost passes a field to onFieldChange. I prefer that to wrapping each member in a custom type, since the members can stay as they are.

Each file that uses the helper needs the include. Behaviour must not change. Unset callbacks stay a no-op, and set ones fire exactly once. A test on the helper should pin both cases, and also check that an argument reaches the callable. The RotaryButtonClick handler is a separate matter and still needs a look.